Several places repeat the same steps for an attribute that may be missing. They call getattr, test for AttributeError, clear it, and rethrow anything else. This is easy to get subtly wrong, and it clutters helpers like import_from. The "missing is fine, other errors propagate" lookup should be written once and used everywhere it applies.

Right now import_from calls PyObject_GetAttrString wrapped in Ref::steal_or_null. When that fails, it checks PyErr_ExceptionMatches(PyExc_AttributeError), throws PyErrorSet for any other error, and otherwise clears the error. Only then does it fall back to looking up "module.name" in the import module dict. The same four-line dance also appears in capi_dict and copy_spec_attr. Each copy must keep the ordering right: check the exception type before clearing, and never swallow non-AttributeError failures.

I'm adding a getattr_optional helper next to getattr, with both const char* and PyObject* overloads. It returns a null Ref after clearing AttributeError and throws on anything else. I'm not building a generic "suppress all errors" wrapper, because that would hide real failures such as exceptions raised by a property. import_from's behaviour should be unchanged. A test should pin three cases: an attribute that exists is returned, a missing attribute falls through to the sys.modules submodule lookup, and a non-AttributeError raised during the lookup still propagates.